When a units CSV gives two rows the same IP address or the same DHCP device name, the tool accepts it and configures both units with it, so two devices collide on the network. Such files should be refused with the two row numbers, the column and the shared value, and DHCP names should count as the same whatever their letter case. Sharing should still be possible on purpose through --allow-duplicate for a named setting. Separately, the --report record of each unit should carry its row's values, and rows that matched no unit should get a record too.

Today ParseUnits checks each row only on its own. It reports bad quoting, unknown columns and encoding faults, but nothing compares rows with each other, so two units given one IP_addr or DHCP_device_name are accepted without complaint. I plan to keep the list of settings each unit must have to itself in one place, OwnPerUnit, built by looking up basic_parameters.IP_addr and basic_parameters.DHCP_device_name by name. After all rows are parsed, ParseUnits checks them against that list. Because the check runs after parsing, {row} is already worked out when values are compared. Values are compared lowercased, since DHCP names ignore case. The fault text names both rows and how to allow the repeat. A new mayRepeat parameter defaults to empty, so existing callers keep the strict check, and the CLI passes in o.allowDuplicate.

For the report I need UnclaimedRows and RowNumbered on TUnitMatcher, so records can carry a row's values and rows that matched no unit can still be written. Unclaimed then builds its text from UnclaimedRows and keeps its wording. Tests should check the duplicate fault for plain values, for values built from {row}, and for names differing only in case, and that passing mayRepeat lets the rows parse.